The help text of the systems simulator states that every unit bet loses 1/37 on average, whatever the progression. This is wrong for even-money bets when the La Partage rule is on, where the loss is 1/74. The help should say that the Partage applies only to even-money chances and give the correct expected loss in that case.

In TFormSimulatore::click, the help branch builds one long Italian string. It describes the data sources, the session end conditions (giri finished, number of bets, target, stop loss, ruin) and then says flatly that each unit bet loses on average 1/37. With La Partage, a zero returns half the stake on the chance semplici. That halves the house edge to 1/74 on those bets only, so the help misleads users who simulate even-money systems. I am only correcting the explanatory wording. I keep the point that progressions change the shape of the results, not their expected value, since that still holds.

I will add one sentence saying the Partage applies only to chance semplici, and I will qualify the 1/37 figure with the 1/74 case. The wording has to fit the flow of the existing concatenated literals. I should check how the simulator itself applies the Partage, so the text matches its behaviour. A test could assert that the help text mentions both 1/37 and 1/74.